When another program holds the album file at start-up, the viewer window stalls. Its quiet housekeeping (the picture-store check, filling the page pictures, storing the album it opened, re-reading the open album) waits for the lock once per piece, and the store check is tried twice in a row. A store check that fails for a lasting reason, such as no memory or a read-only file, is retried every second for as long as the window is open. Each round should wait only a moment for a lock. A failure that is not a lock should be left quietly for the next start, with the timer stopped.

Right now Form_Load clears storeChecked_ and calls UsePictureStore inside ResumeNext. That call swaps in sqlite3_busy_timeout of 250 ms for its own run. Near the end of the load it sets pagePicturesFilled_ and calls housekeeping(). That function retries the store check if it is still unchecked, fills the page pictures once the store is checked, stores the opened album under a CommandScope of kHousekeepingWaitMs (100), and re-reads the album. It then turns housekeepingTimer_ on if anything is left. On a locked file, one load therefore pays 250 ms, then 250 ms again, then 100 ms for the album store and possibly 100 ms for the re-read. Every piece waits for the same lock, one after another.

The second problem comes from UsePictureStore returning only a bool. A lock, a full disk, a read-only file and bad_alloc all look the same to the caller. storeChecked_ stays false, the page pictures wait on it, and the timer ticks every second for the life of the window, each tick paying the wait again. A lasting failure should be dropped for this session. I want UsePictureStore to report whether a lock was the cause through an optional out-parameter. In the other file it can catch DaoError separately and set it from kErrLocked, sharing the rollback with the catch-all. It should also use the same short housekeeping wait as everything else, so kHousekeepingWaitMs moves into dao and my local constant goes away.

On this side I replace the two "done" flags with pending flags: storeCheckPending_ and pagePicturesPending_. I add checkStore(), which returns false only on a lock. Otherwise it clears storeCheckPending_, and if the check did not succeed it also clears pagePicturesPending_, because the page pictures would share rows the check should have made. I also move the album store into storeAlbumQuietly(), so that every piece follows the same rule: false means a lock met, still pending. housekeeping() then runs the pieces in order and stops at the first one that meets a lock, since the next piece would only wait for that same lock. One round then costs at most one short wait. fillPagePictures updates its own pending flag, and the re-read keeps its current handling.

In Form_Load I set pagePicturesPending_ from IsNothing() before the store check, so checkStore can clear it. If the check meets a lock, I enable the timer instead of calling housekeeping() at once, because the lock was just seen and waiting for it again would only repeat the stall. If no lock was met, housekeeping() runs as before. Skipping the immediate call when the lock is met is the point. Simply lowering the timeouts would still leave several waits per round and would not stop the endless retries.

Some edge cases need a look. When the store check fails without a lock, the fill must not run, and the flag combination handles that because pagePicturesPending_ is already false. housekeepingTimer_ moves to the public section so a test can read Enabled() and fire a tick. I still need to check how FillEmptyTable reports a lock, since done starts true and a thrown failure leaves it true.

The tests should pin several things. First, inject a store-check fault through SetStoreCheckFault, once bad_alloc and once a read-only DaoError. The check should run exactly once, the timer should stay off and a forced tick should do nothing, pmtp should stay empty, and the window should still page through pictures and store a switch without any message. The next start should then fill the twelve rows. Second, with the file locked in different ways, each try should stay brief. The clock test should only count the clock as lost after its first tick.